Several list tests in this suite drive "Remove Selected" by hand. Each one sets the confirmation answer to Yes, clicks the button, pumps messages and checks that exactly one question appeared with the expected wording. The same steps are copied into each test, and the anchor tests' row-removal step leaves out the message pumping and the question check entirely. That means a removal there could go through without the prompt ever being verified. I want every test that removes selected entries to use one consistent path that always confirms the prompt, so none of them quietly skips that check.

Right now `FreshListTest.RemoveSelectedAsksAndRemovesTheShownRow` and `ListSelectionTest.RemovingClickedRowsLeavesNoSelectionAnywhere` each spell out the same sequence. They set `ui.confirmAnswers = {true}`, call `form.btnremoveClick(nullptr)`, call `PumpMessages()`, assert that `ui.messages` has size 1, and compare the first message's text with "Are you sure you want to remove the selected entries?". `AnchorTest::RemoveRow` does only the first two of those steps. It never pumps messages and never checks the prompt. So whatever `RemoveRow` feeds into, the prompt is never verified there, and anything queued after the click may still be pending when the caller carries on.

I'll put the sequence into a single helper on `ListGestureTest`, which both fixtures build on, and have all three sites call it. `AnchorTest` already derives from `ListGestureTest`, so `RemoveRow` can use the helper directly. A free function or a macro would also work, but a protected member on the shared base keeps access to `ui`, `form` and `PumpMessages` with no extra plumbing. The helper uses `ASSERT_EQ`, which means it returns void. A failed assert inside it only returns from the helper, not from the test. I still need to check whether callers should stop on failure. The assertions after the call (entry count, domain names) would fail in that case anyway, so this is probably fine as it is.

The risky part is `RemoveRow`. It now pumps messages and requires exactly one message in `ui.messages`. If an `AnchorTest` case calls `RemoveRow` more than once, or produced a message earlier, the size check would fail unless `ui.messages` is cleared between removals. I need to look at how `ui.messages` accumulates and at the parameterised anchor cases before relying on this. If the tests still pass afterwards, that pins down that every removal in the anchor scenarios goes through exactly one confirmation with the right wording.